Switching sections in the dashboard keeps the old scroll position. The overview and usage analysis share one scrolling report page, so scrolling the overview to the bottom and pressing Down in the sidebar opens usage analysis halfway down its page. Settings does the same: leave it scrolled, come back, and it is still scrolled. Each section should open at its top, however it is reached. The window's own test also checks the close, quit and refresh keys under the headless platform. That no longer fits, now that those keys depend on the desktop's key scheme.

Today the sidebar and the service's `setScreen` pick which detail widget the view shows. Nothing resets that widget's scroll position. The overview and the usage section are not separate widgets: both live on `view().report()`, one scroll area. Moving between them only changes the title and the screen name, and the scroll bar stays wherever the user left it. The settings section is its own scroll area. It probably survives across visits, so its scroll position does too. Either way the user lands in the middle of a page with no sign of where its start is.

The fix belongs where the view reacts to a screen change: scroll the shown section back to the top. Resetting only when the detail widget is replaced is not enough, because overview-to-usage replaces nothing. The reset has to happen on every section change, including a change within the shared report page. The test should check both cases. For the report, scroll to the maximum, press Down in the sidebar, and expect `value()` to be 0. For settings, scroll to the bottom, call `setScreen("widgets")` and then `setScreen("settings")`, and expect 0 again. Both need `ASSERT_GT(maximum(), 0)` first. Without it, a page that fits in the fixture's window would pass without testing anything. I reach the settings scroll bar through a `qobject_cast` to `QAbstractScrollArea` on `view().detail()`. That relies on the settings section being a scroll area, and if it is not, the cast gives a null pointer and the test crashes before the assertion.

The shortcut half of `ToolbarAndShortcutsFollowACycleInEverySection` no longer fits here. Close and quit now get their keys from `Shortcuts::of`, which combines the fixed Ctrl+W and Ctrl+Q with the platform's `QKeySequence::Close` and `Quit`. What the user actually presses therefore depends on the desktop's key scheme, and the offscreen platform used here has only one scheme. Sending Ctrl+R, Ctrl+Q and Ctrl+W here would check one scheme and suggest it covers them all. I drop those checks and leave a note that `program_test` exercises the keys on a real desktop under each scheme. Ctrl+R still needs coverage there too.

With the keys gone, the `quitRequested` spy goes as well, so `QSignalSpy` can leave the includes. `QScrollBar` takes its place for the new scroll checks. The toolbar cycle part of that test stays as it is. It still checks that the spinner hides and that the quota request count is 1.